The test sources are formatted inconsistently. Some functions put the opening brace on its own line, access specifiers sit at column zero, a few lines run well past 100 columns, include blocks are not in a stable order, and closing namespace comments are spaced unevenly. Reviews get noisy when editors reformat what they touch. I want the test files, starting with the builtin table tests, brought to one consistent style that a formatter reproduces exactly. Nothing the tests check or how they behave should change.

Right now the builtin table test file uses Allman-style braces for free functions, for the fixture's SetUp and TearDown, and for every TEST_F and TEST body. The `protected:` label in BuiltinTableTest sits flush left. Several lines are too long: the push_back that builds the "name/nargs" strings, the expected vector in TableIsAssembledSortedAndClosed, and the EXPECT_LE and EXPECT_NE calls with streamed names in RealTableIsSortedAndIndexed. The neighbouring test files have the same habits. Their includes are out of order, for example <unistd.h> after <string> and "global_store_fixture.h" after the interpreter headers, and some end with "} // namespace" using a single space.

Nothing here is a bug. The problem is that the style does not match any single rule, so a formatter run rewrites whole files. I want to converge on one mechanical style: attached braces, four-space indentation, access modifiers at two spaces, a column limit of 100, two spaces before trailing comments, and sorted include groups. Once that holds everywhere, later edits only touch the lines they mean to touch. I could fix only the worst lines by hand, but that leaves the next formatter run to churn the files again. Applying the formatter's output in full is the only way the result stays stable.

There are a few spots where the formatter's choices look odd, and I should accept them rather than fight them. In rowsB it pads "diag4}," with an extra space so the columns line up with the row below. In the FindByNameAndCount cases array, the trailing comment on the "missing" row stops it from packing several entries per line, so every case ends up on its own line. That is longer, but it is easier to read. In RecordHoldsCountsFlagsAndDefaults, the streamed `<< output()` moves onto its own line after the closing `0)`. The readParameter chain breaks after the `=`. In the system include group, <unistd.h> sorts ahead of the C++ headers.

None of this may change what the code does. The aggregate initializers keep the same values in the same order. The expected vector still lists "E/0" through "zeros/2" in the same sequence. The message streams still attach to the same assertions. Moving the fixture header within its include block should be harmless, because each header ought to be self-contained, but I should still build to confirm that no include was relying on order. The only changes in string literals are where they wrap, never their contents, so the "\xE4" byte test and the nameOf lambda keep their exact semantics.

The other test files need the same treatment in the same pass: the functions test, the strict assignment test, the global names test and the builtin helpers test, plus probably any remaining test sources I have not opened yet. Leaving some unformatted would defeat the point. I still need to check whether the non-test sources follow the same style, or whether they deserve a separate pass.

No new test is needed, since this adds no behaviour. What has to hold is that the full suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes, and that is the practical check that the style is now settled.